When an airborne division is selected, the world map should show which hexes it can drop onto. These are free land hexes within range that are not mountains, and they matter only when the unit still has action points left. Today nothing marks these targets, so a player has to guess where a paradrop is allowed. The marks are wanted, and a snapshot test should lock down how they look.

The map snapshot tests already build a world and render it through `Draw`, then compare the result with goldens through `ExpectGolden`. Those tests cover land units and the plain map at two zooms. Nothing computes or draws paradrop targets yet. I need a routine in the landings module, which the test reaches through a new include, that takes the world and a unit, marks the valid drop hexes and returns how many it marked. Returning a count lets the test check the rule itself and not only the pixels. The range probably depends on `constants.value172`, on the country's aircraft tech level and on `aircraftRangeFactors`, so the test pins all three. That way the rule is "within two hexes" and does not depend on the default data.

The test reuses the `WorldMapSnapshot` fixture. It resets relations and puts countries 1 and 2 at war, because hostility likely affects which land counts as free. It finds the airborne division among `units_`, gives it action points, expects more than 8 marked hexes, then draws at zoom 1.0 and compares with a new golden image. The edge cases are mountain hexes, occupied hexes and hexes beyond range. A unit with zero action points should mark nothing. That last case is worth pinning down in a separate test later.